When a host's clock misbehaves and reports NaN, an infinite value or an absurd number of seconds, the millisecond timestamps given to hits depend on the processor: x86-64 and arm64 disagree, so the same failure produces different data in the journal. The conversion should give the same result everywhere: NaN becomes zero, values that are too large or too small stop at the int64 limits, and ordinary values truncate toward zero as they do now. The fake platform also has to step its clock forward correctly when that clock is set before 1970.

Today the network manager takes `secondsSince1970()`, multiplies it by 1000.0 and passes the result straight to `static_cast<int64_t>`. It does this in two places: the `nowMs` environment hook and the timestamp in `onRequest`. If the double is NaN, infinite or outside the int64 range, the cast is undefined. On x86-64 every such value comes out as INT64_MIN. On arm64 the value saturates and NaN becomes 0. A failing clock therefore dates hits differently on each machine. I want one shared helper in the utils that both call sites use, so this behaviour is defined in a single place.

The helper has to treat NaN as 0 and saturate at the limits. It should still truncate toward zero in range, which keeps the current results for normal clocks. I am not using `std::llround`, because it rounds instead of truncating and is unspecified out of range. I am also not clamping the double to `numeric_limits<int64_t>::max()` cast to double, because that value rounds up to 2^63, and converting 2^63 back overflows. The clean way is to compare against 2^63 written as a literal. It is exactly representable, so anything at or above it goes to max, anything at or below −2^63 goes to min, and every value in between converts without trouble. Infinities fall into those two comparisons on their own.

The same kind of problem exists in the curl sender. It casts `std::chrono::milliseconds` counts straight to `long` for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. On 32-bit ARM a `long` is 32 bits, so 2^31 ms wraps to a negative timeout, which curl refuses. Non-positive counts should become 0 and large ones should stop at LONG_MAX. The fake platform's `advanceMs` needs a look as well: from a clock before 1970 it probably converts a negative millisecond count through an unsigned type. That wraps on x86-64 and gives 0 on arm64, and stepping has to continue from the negative value.

The tests should be table-driven and pin down every edge. Zero, ±1.5 s and ±0.0009 s show truncation toward zero, with the negative case going to zero rather than down. 9.2e15 s must stay exact at 9200000000000000000. NaN must give 0. Both infinities, ±9.3e15 and ±1e300 must saturate. For the fake clock, `setNow(-10)` followed by `advanceMs(1500)` must read −8.5. A clock set to 1.0, jumped back 3 s and advanced 1 ms must read −1.999.